Path handling is duplicated across the app. The CLI commands (organise, clean, apps, status/configure) use their own helpers to turn file URLs into paths and take the last path component, and the backup runner keeps a separate private copy of similar logic. Every caller should share one path-text implementation, so a trailing slash or the root folder comes out the same in CLI JSON output and in backup folder names.

Right now the organise command calls CliText::lastPathComponent for the folder name. For each proposal file it calls CliText::urlPath on the source and destination to fill the JSON "name", "from" and "to" fields. BackupRunner has its own anonymous-namespace pathOf, lastComponent and joined. Its pathOf chops trailing slashes but leaves a lone "/". Its lastComponent returns "/" unchanged for root. I'm moving this logic into a shared Platform path-text header with localPath, lastPathComponent and joinedPath. Then every call site switches over and the backup-private copies go away. Pointing BackupRunner at CliText instead would tie the engine to CLI code, which is the wrong direction.

In this file I only need to include the new header and swap the three call patterns. The output shape stays the same, but the exact strings may shift if CliText's trailing-slash handling differed from the backup version. That still needs a look before I delete the CliText functions. CliText::absoluteCleanPath is still used in configure, so it stays. Tests should pin down trailing-slash stripping, root staying "/", last component of root, and joining when the folder already ends in "/" or the name is empty.